When a USB serial adapter is pulled out while the comm window is open and idle, the window spins a processor core, and commands may sit through time-outs. It should stay quiet, fail commands at once with the link's messages, and let the port close and reopen. The test prompt recorder needs a way to model this case with a box up.

The serial line side is getting hang-up detection, but the fault test has to prove that the window stays idle even while a message box is up. A real modal box runs its own event loop, so a busy notifier would burn processor time right there. The recording prompts class just appends "msg " plus the text to its log and returns from showMessage. That means nothing runs during the "box", and the test cannot observe that case at all.

So I'm adding a std::function<void()> hook to the recorder and calling it from showMessage after logging, when it is set. The test then sets it to run a timed idle loop and measure CPU, guarded so it only does so once, on the first message. I'm keeping it a plain function rather than faking a real modal loop, which keeps the recorder simple. The test clears the hook afterwards so later messages stay plain.